The viewer is gaining a TV menu for casting to a receiver and presenting on a second screen. The hand-drawn symbol set it relies on does not yet have the glyphs that menu needs: a TV (outlined and filled), a sliders/settings mark, a trash can and a checkmark. Menus and buttons also take a QIcon, but today symbols can only be painted straight into a QPainter. Please add those glyphs in the same drawn style as the existing ones, and provide a way to get any symbol as a crisp icon on both normal and high-DPI screens.

Today `Symbols::draw` takes a painter, a symbol, a box, a colour and a stroke weight. It maps points on a 24-unit design grid into the box through `at` and the unit `u`, then switches on the symbol to stroke its path. The cast and presentation work needs new glyphs, and the right place for them is new cases in that switch, so they share its grid, pen and save/restore handling. The TV is a rounded screen plus a stand line. The outlined and filled variants share one case and differ only in whether the brush is set. Sliders are three lines, each with a solid knob. I draw each knob inside its own save/restore so the brush does not carry over into the next line. The trash can is a lid line, a handle polyline and a body path with slightly rounded bottom corners, plus two inner strokes. The checkmark is a single polyline.

Menu actions and tool buttons want a QIcon, not a paint callback. So I am adding `icon(symbol, color, size)`. It renders the symbol into pixmaps at scale 1 and 2, each with its device pixel ratio set, filled transparent, and adds both to one QIcon. That way Qt picks the sharp one on high-DPI screens. The weight is `size / 12.0`, which keeps strokes in proportion to the icon size. I could have registered a QIconEngine that paints on demand, but two fixed pixmaps is simpler and enough for small menu icons. Iterating the slider rows as a braced list of `std::pair` needs `<utility>`.

The header also has to declare the new enum values and `icon`. That is in another file, so I still need to check it.

For checking, the screenshot tool grows shots of the TV menu in each cast state, including connecting, casting, failed and presenting. Those pictures are the practical check that the glyphs read well at menu size.